Every time an interface is created, its layout file is read from disk again, even when another interface built from the same layout is still alive. When several copies of an interface exist, this means repeated file reads. Interfaces of the same name should share a single read of the layout while any of them lives.

Right now CPInterface::LoadLayout builds a CPFileReader on LayoutPath(name), calls Load, and feeds reader.GetText() into LoadLayoutText. If the load fails, it marks the world vertices valid, calls Rebuild and returns. Nothing is kept between interfaces, so every instance goes back to the file system. The project already has a named-cache facility in core/NamedCache.h. I'd rather put the text behind it than add a hand-rolled static map. The cache should hand back the live object for a path while references to it exist, which probably gives the "while any of them lives" lifetime I want instead of pinning layouts forever. I'll check what CPNamedCache does once the last reference goes before relying on that.

For this I'll add a CPCachedObject subclass, CPLayoutText, that holds the text and a loaded flag. Each interface holds a RefPtr to it in a new m_layout member, which keeps it alive. A failed load is still cached as an unloaded entry, and the existing rebuild path stays. A test should delete the file after the first load and check that a second interface still gets the three elements.